The million-address input file and the GNU `sort -uf` timing are private to the import benchmark. Other benchmarks that want to compare against sort on the same data would have to copy them. Make both shareable through the common benchmark support code, without changing what the import benchmark measures.

Right now the import benchmark file holds AddressFile, which builds a million-line file in the scratch folder. It seeds the generator with 1106 and, past the first few lines, repeats an earlier address in upper case about one line in ten. The same file holds SortSeconds, which takes the best of three `sort -uf` runs. Both are file-local, so any other benchmark that wants the same input or the same peer would need its own copy. That costs time, and the copies could drift apart, breaking the comparison.

I am moving both into the bench_support namespace as MillionAddressFile and SortUniqueFoldSeconds. I am declaring them in the header next to RunPeerSeconds and ScratchDir, and naming them for what they hold rather than for one caller. The function-local static keeps the file built once per process. The support source then needs QFile, QList, random and iterator. The benchmark calls the new names, and it probably no longer needs some of its includes, which I still need to check. A run should show the same rows count and sort_uf ratio as before.